Exported MusicXML drops a score's temporary voices: the short second lines written over part of a measure, as in the "liangzhilaohu" demo, never reach the file. Other programs opening the export lose those notes, and re-importing it loses them too. The export should write them as the measure's second voice from the beat where they start, keeping their notes, words and articulations. The demo-score test should check that those notes are there, and it should keep them apart from the melody, whose played notes it compares against the score.

The demo-score test reads the exported XML with `ReadFacts`, which streams through each `note`. For every note that has a `pitch`, is not a `rest` and does not carry a `tie` of type "stop", it puts the MIDI number into `StruckPitches` and `StruckInOrder`. The test then checks that the melody strikes each (symbol, pitch) once per pass, the same number of times the score writes it. It also checks part and measure counts, forward and backward repeats, and volta endings. Until now the writer put out only the main line, so every pitched note in the file belonged to the melody and the comparison held.

When the writer starts emitting temporary voices as `<voice>2</voice>` notes, that equivalence breaks. Those notes belong to the drawn score but not to the melody the test builds, since the melody does not play temporary voices. They would go into `StruckPitches`, and the comparison against the melody would fail for any score that has branches. I could drop voice-2 notes silently, but then nothing would show that the writer emits them. So I count them separately and expect an exact number per demo. That count is 0 for "huanle" and "molihua" and 19 for "liangzhilaohu". It makes the test say both that the melody's notes are still all there and that the second voice is actually written.

In the reader, I reset a per-note flag at the `note` start, next to the other flags. On a `voice` element inside the note I set it from `readElementText() == u"2"`. That call moves the reader to the element's end, but the remaining checks in the same pass test `N` against other element names, so none of them fire for `voice`. Only the exact text "2" counts as second voice. A note whose voice is "1", or which has no `voice` element, stays with the melody as before. At the note's end the second-voice branch is checked first, and it does not look at the tie-stop flag. A tied continuation in voice 2 therefore still counts, and every chord member in voice 2 counts as its own note. The expected 19 has to be read with that in mind, and with rests left out as they are in the melody path.

The case table gains a second-voice field with a short comment, and each entry supplies it. The other expectations for "liangzhilaohu", Forward and Backward of 0 and no endings, stay as they are. Writing the voice may add `backup` or `forward` elements to the output, so I need to check that those fields count only repeat barlines and are not thrown off by that.

The writer side is where the real work is. It has to collect branch notes per measure, write them after the measure's main symbols, include their onsets and lengths when it chooses `divisions`, and reuse the lyric code for their words. A separate round-trip test should confirm that branches read back match the originals. That comparison has to allow for chords coming back in pitch order and for slurs not being written. This test only pins down that the notes appear and that they stay out of the melody's tally.